When writing the installed-version record fails because the final move onto atual.json is refused, the temporary file atual.json.tmp is left behind beside it. A failed write should leave nothing extra in the folder and should not touch whatever sits at atual.json. Stray temporaries clutter the folder and take space on a disk that may already be full.

Today gravar_instalado writes the record to atual.json.tmp and then moves it onto atual.json. If that move fails, for example because atual.json is a non-empty folder, the error comes back with the system's text and the tmp file stays on disk with the full record in it. The current test even asserts this, reading atual.json.tmp and expecting texto_atual_json(r). I want a failed move to remove the temporary before the error is returned, and the error text itself should not change. I keep the existing ends_with check, which allows EISDIR or ENOTEMPTY.

The test should stop reading the tmp and instead check that nothing exists at atual.json.tmp, using symlink_status so that a dangling link also counts. It should also check that atual.json/dentro is still there, so the cleanup cannot delete the wrong path. The first case, a folder that does not exist, should still report ENOENT. Other failures after the tmp is written, such as a refused write or flush, probably need the same cleanup, and I still need to look at that.